The session tests check that a page and its pictures share one kept HTTP/1.1 connection. Nothing checks the case that matters most for secure sites: a site served over TLS that offers HTTP/2. I want a test where the session loads a secure page, asks for its pictures (one of them missing), then loads a next page. It should confirm that all of these travel as streams of a single HTTP/2 connection, that every body arrives byte for byte, that pictures come back in the order asked, and that a delivered picture is served from the cache when asked for again.

Today the connection tests in this file stop at plain HTTP. APageAndItsPicturesShareOneKeptConnection reads the request heads the server received and expects "HTTP/1.1" request lines, including a final POST. That pins kept connections, but it says nothing about a secure site where the client and server agree on HTTP/2. There, a page and its pictures should be streams of one connection rather than turns on a kept one. The header comment at the top of the file should also mention both forms, so a reader knows the file now covers the HTTP/2 case.

For the server I use the real nginx rather than a scripted one, because its HTTP/2 framing and flow control are what a real site does. NginxServer already offers enableTls and enableHttp2. TestCertificates gives a trusted pair and a CA file. The client is pointed at that CA through the VORNAK_TLS_CA_FILE environment variable. I set the variable only after server.start() has passed its ASSERT, and I unset it right after the second load. No ASSERT sits between the two, so the variable cannot leak into later tests on an early return. BrowserSettings needs secureSites set to true, since the session otherwise refuses secure pages, which this same file already tests.

Small bodies would fit in one DATA frame and prove little about reassembly. So the JPEG is 900 by 700 from makeJpeg, the GIF is 300 by 200, and the next page wraps 100 KiB of randomBytes. Each of these should span many frames. The bodies are compared with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print megabytes of binary. The note says "byte for byte" instead.

The missing picture is the interesting edge. It is asked for second, with asker 2, between a.jpg (asker 1) and b.gif (asker 3). It should produce no picture record, so record.pictures has exactly two entries, in order, with askers 1 and 3. A 404 on one stream must neither stall nor reorder the streams around it. After everything settles, asking again for a.jpg with asker 4 should return a TCachedBody at once, equal to the JPEG. This shows that bodies which arrived over HTTP/2 are stored the same way as those over HTTP/1.1.

What the server logged is the real measure. I wait for five requests. Their request lines should be exactly the page, a.jpg, missing.gif, b.gif and next.html, each ending in "HTTP/2.0". The set of connection identifiers across them should have size one. The fixed order is what I expect nginx to log for these streams, since the pictures are asked in sequence and the next page comes after settling. The single connection is the claim the test exists for: the next page reuses the connection its predecessor used, rather than opening a new TLS handshake.

The includes grow by RandomBytes.h and TestCertificates.h, plus cstdlib for setenv and unsetenv and set for the connection identifiers. The test starts with VORNAK_SKIP_WITHOUT_NGINX like its neighbours, and it returns early if the certificates are not ready, reporting lastError. Other suites are being extended alongside this one to run against nginx over TLS with HTTP/2 and to compare what the server logged. This test is the session-level counterpart: it pins page loads, the picture queue and the cache together on one HTTP/2 connection.